In the gates category, "Save Results" does not yet write the gate analysis report. It should offer the usual results dialog with the usual default name, write exactly the text the gate analysis shows, with CR LF line ends, and show no dialog at all when there are no gates to analyse.

The buoy position listing gives the two finish corners in the wrong order. The third corner should lie on the left going east, as the first does.

The device-speed error estimate (± per speed, and the row's error) needs a check that it appears in the gates summary next to the fastest run.

Right now `AnalyseGates` opens with its own guard. It returns an empty outcome when the session has fewer than two points or when `gateModeOf(session.gates)` is `GateMode::None`; otherwise it builds a `GateAnalysis`, runs it, and asks for the outcome with or without the report. Nothing in the gate code saves that report to a file. The gates category therefore has no working "Save Results", even though the report text is already produced when `withReport` is true.

I want one entry point for "Save Results" in the gates category. It asks for a file with `resultFileTypes()` and `analysis_texts::kResultFileName`, which the test expects to offer as "ranking.txt". It then runs the gate analysis, building the report only when a file was chosen, and hands the report to `SaveResults`. That call probably does the CR LF conversion and probably skips a file it cannot write without saying so, but I still need to check. Cancelling still runs the analysis, because the analysis does more than produce text: it sets rows, marks and status. Skipping it would leave the session in a different state depending on the dialog. The dialog comes before the analysis so I know whether a report is needed at all.

The "nothing to do" check must also stop the dialog from appearing. Copying the pair of conditions into the new function would let the two copies drift apart, so I pull them into `GateAnalysisApplies` and use it in both places. The alternative the code suggests is to let a caller take `AnalyseGates(..., true).report` and save it. That would spread the dialog-then-analyse order across every caller and would build the report even when the user cancels.

The buoy listing is a separate fix. With the start at 105 m, the finish at 585 m, and a 500 m by 50 m corridor, the corners lie at 95 m and 595 m east, 25 m either side. The test currently expects c2 at (595, −25) and c3 at (595, 25), which puts c2 on the right. It should mirror c0, so c2 is at (595, 25) and c3 at (595, −25). The corner construction in the GateCorners code needs a look to see where the finish side is flipped. I also have to check that nothing else depends on the old order, such as the corridor marking or the saved gate files.

On error estimates, I want a test that pins down what already flows through. It uses device speeds, with `hasSpeedAccuracy` set and `speedAccuracy` of 0.5 on every point, and a ranking average of 1. The pass's mean error should be 0.5 km/h. The summary line should read "72.000+/-0.500" and "38.877+/-0.270" beside "[500.0  72.000  38.877]", followed by the fastest-run block, and the row's `error` should equal 0.5. Elsewhere, the dead-reckoning test is extended to a reported speed slower than the real one, 64.8 alongside 79.2 km/h. At that speed the real points reach the finish first, and the pass must still be judged where the dead reckoning has got to.

The save test builds a steady 72 km/h track and keeps the report from `analyseGates(..., true)`. It chooses a file in a `TempDir`, calls `SaveGateReport`, checks `offeredName`, and compares the file's bytes against the report with every line feed turned into CR LF. It then sets `gatePointCount` to 1 and asserts that `offeredTypes` stays empty on a fresh `ScriptedUserInterface`. The test needs `<fstream>`, `<iterator>` and `support/TempDir.h`, and it goes in its own anonymous namespace at the end.